The signature problem summary reports "нет полного доверия к сертификату подписи" using a trust check that only looks at report entries keyed by "Подпись". The trust decision should match how chain trust is judged elsewhere, so that the summary agrees with the rest of the signature info and does not flag or miss trust problems on its own terms.

Right now problemOf first returns any countersignature error, then loops over the report and, for every key containing tr("Подпись"), calls chainTrusted on that entry's value. If one is untrusted it sets *onlyTrust and returns the trust message. The catch is that the rule for which entries count as chains, and how they combine, lives only inside this loop. Any other place that decides whether the whole report is trusted can drift from it. I want one report-level check that problemOf calls, so the "only trust" verdict follows the same rule everywhere.

So I'm moving the iteration into a helper, allChainsTrusted(report), and problemOf just negates it. The message text, the onlyTrust out-parameter, and the empty QString when all is well stay as they are. The helper still needs a look to make sure it reproduces the current key filter, or widens it on purpose. Tests should cover a report with one untrusted signature chain (onlyTrust set, message returned), an all-trusted report (empty string), and a countersignature error still taking priority.